CatBoost JSON models can send a missing (NaN) value to the wrong child after import. The importer decides where NaN goes only from "nan_value_treatment". It ignores each float feature's "has_nans" flag. It also misses that "AsTrue" makes CatBoost read NaN as +inf, which a border of +inf still keeps on the "0" side. When the treatment is absent, or the split names its feature without the features' list, NaN goes to the "1" side instead of the "0" side. Imported models should predict NaN inputs exactly as CatBoost does. Models whose border lists CatBoost would search wrongly should be refused.

Right now each float feature stores one byte, nan_left, set from "nan_value_treatment". "AsTrue" stores 0. "AsFalse" and "AsIs" store 1. The default is 0. Per split, I copy this into the nan_left vector, and the node's missing-left flag is that value XOR the swap made for an "x <= +inf" border. In effect NaN goes to the "0" side only for AsFalse and AsIs. That holds only when the split comes through the features' list. A split whose feature is given directly leaves its entry at the zero it was built with, so NaN goes to the "1" side there.

That is not how CatBoost behaves. NaN lands on the "0" side by default. The only exception is a feature that both "has_nans" and uses "AsTrue". CatBoost then substitutes +inf, and +inf still fails "value > border" when the border itself is +inf. So the rule depends on three things: the flag, the treatment, and the split's own border. A single per-feature byte cannot express it. I'll replace nan_left with two booleans, as_true and has_nans, parse "has_nans" as a new key under the float feature, and compute the side per split. The side is the "0" side unless has_nans and as_true both hold, and in that case it is still the "0" side when the border's bits are exactly 0x7F800000. I'll rename the per-split vector to nan_zero_side so the meaning is plain. It keeps feeding the same XOR with swap. The direct-feature branch needs an explicit 1, since without the list there is no "has_nans" to consult. "has_nans" must be a JSON boolean, and anything else goes to malformed. Unknown treatments still fail as before.

I could instead turn "AsTrue" into something like a missing-goes-right flag and leave the +inf case as a rare corner. But the swap path already handles the +inf border specially, and the stored threshold is the next float32 above the border. An "AsTrue" feature whose border is +inf would then be imported with NaN on the wrong side. Checking the border bits directly is exact and costs nothing.

The second issue is the border lists themselves. CatBoost places a value by binary search over a feature's borders. If a list is out of order, or holds a NaN, that search can land against some other border than the split's own, and a per-node threshold cannot reproduce that. So after all trees are read, I'll walk every float feature's borders and fail when a neighbouring pair is not ascending. The comparison works on the float bits: any NaN makes it false, -0 sorts below +0, and equal neighbours pass because the test is "<=". A split's own NaN border is already refused earlier, as in every format. The check covers every feature, including ones no split uses, because CatBoost would search those lists too.

The header comment needs the NaN rule spelled out, and the old inline comment in the FLOAT_NAN case goes, since it describes the one-byte scheme. I don't expect other files to need edits for this part. I should still check whether anything else in the project reads nan_left.

Tests should pin down these cases: AsTrue without has_nans sends NaN to the "0" side; AsTrue with has_nans and a finite border sends it to the "1" side; the same with a +inf border keeps the "0" side, including after the swap; a missing treatment gives the "0" side; a direct split feature gives the "0" side; a non-boolean "has_nans" is rejected; and border lists that descend or contain NaN are rejected, while lists that repeat a value or go from -0 to +0 are accepted.